The main window and the eleven tab editors each carry their own copy of the same facts about every tab: its window name and which edit-state flag it uses. Elsewhere, tabs are named by bare numbers, such as the port-switch editor reaching the timers editor as "editor 0" and the unload order written as a row of digits. Reordering or renaming a tab can silently break these. I want one shared description of the tabs that everything refers to by name. I also want a build-time error if the unload order ever skips or repeats a tab, because a skipped tab keeps its old configuration across a load.

Today the main window keeps a private kTabs table of TabRow entries, one per tab. Each row holds the caption, tooltip, editor window name, a member pointer to the Declarations edit-state field, and the word the unapplied-changes guard uses. Separately, every editor constructor passes its own windowName string and its own store().XxxEditState to EditorWindow. So the name "PortSwitches" and the link to PortSwitchesEditState exist in two places, and nothing checks that they agree. Tabs are also referred to by position. fUnloadForms walks kUnloadOrder, which is {4, 5, 8, 0, 2, 3, 1, 6, 10, 9, 7}, and PortSwitches::showTxUnitOnTimers calls main->editor(0) and relies on Timers being first.

The root problem is that the tab list is private to the main window, so editors cannot name a tab and have to repeat its details. I plan to move the table into a shared header, shell/EditorTabs.h. It will hold an EditorTab enum, an EditorTabRow table kEditorTabs that keeps the existing fields (editorName becomes windowName), EditorTabCount, and tabIndex. The main window includes the header and defines TabCount as EditorTabCount. Each editor then passes only .tab = EditorTab::X, and EditorWindow looks up the window name and edit state from the table. That constructor still needs a look so it reads the same fields the old arguments supplied. The .dirty and .cancelSentence arguments stay per editor. For example, Alarms_Remote keeps store().AlarmsDirty.

Another option would be to keep ints and add named constants, but an enum class stops an arbitrary int from being passed where a tab is meant. I keep editor(int) and selectTab(int), because the tab strip and pages_ work by index. I add thin overloads taking EditorTab that forward through tabIndex, so a call like the one in PortSwitches can say EditorTab::Timers. buildTabStrip, editor's objectName fallback and fCheckUnappliedChanges simply switch from kTabs to kEditorTabs. They keep indexing it by the same int, so the enum's order must match the table, the tab strip and the page stack exactly.

kUnloadOrder becomes a constexpr array of EditorTab values written out by name: Analog, ID, Alarms_Remote, Timers, Macros, Scheduler, Courtesy, MessageMacros, PortSwitches, SpecialCodes, DTMF. This is the same sequence the digits encoded, so the order in which windows are destroyed does not change. fUnloadForms converts each value with tabIndex before indexing editors_. A list of names is easier to read, but it can still leave a tab out. That is why I add a constexpr check that the array length equals EditorTabCount and that each tab index occurs exactly once, enforced with a static_assert. A missing tab would otherwise keep its editor, with stale configuration, through a load.

Edge cases: fCheckUnappliedChanges still returns 0 early when currentTab_ is outside 0 to TabCount, and since TabCount now comes from EditorTabCount, that bound follows the table. The objectName fallback still applies only when the editor leaves its name empty. Other callers that pass literal tab numbers to editor or selectTab probably exist and should move to the enum. I will search for them.

For tests, the static_assert covers completeness of the unload order at compile time. At run time I want to confirm several things: each editor created through editor(EditorTab::X) has the objectName given by kEditorTabs and is the expected class, and editor(EditorTab::Timers) returns a Timers. I also want to check that the unapplied-changes guard reads the right edit-state field for each tab, and that fUnloadForms leaves every slot in editors_ empty.